When I draw on a line in the character editor, the line's pixels change, but the main dialog is never told. The row is not marked as changed, so the save prompt can miss the edit. Every drawing change, including undo and redo, should count as a line change. Loading a line into the editor, or an eraser preview, should not.

Today both NotifyBoardChanged overloads in CharEditor only copy into boundLine_. The whole-board one calls CopyStripFrom, and the per-pixel one calls SetStripPixel. Nobody outside learns that the line's data changed, and the line window sends no change notification of its own, so the dialog's modified state never sees it. I'll add a lineEdited callback on CharEditor that takes the bound row. Both paths call it after writing to the line, and return early when nothing is bound. The rect overload already forwards to the whole-board one, so it is covered too. Loading must not fire the callback. Neither must a preview, which probably does not reach these paths, though I still need to check that.

On the dialog side, the callback enables the next row through state_.LineChanged and emits rowChanged, without reloading the line. OpenCharEditor currently goes through OnLineChanged, which treats opening as a change. It needs to enable via a separate EditorOpened step and load the line directly. The test should walk through a load, a dot, an eraser preview, undo and redo under the preview, moving the preview off, and a reload. At each step it checks that the callback fires exactly once or not at all, and that row 3 holds the restored data, never the preview.